Two things go wrong with captures that do not match their template. A template whose TargetQValue sets a ratio other than 1e-12 still has its page say "Total Jitter at BER of 10E-12", and nothing records the Q value used. A capture at 3.3 times the template's rate or more is not refused with its own rate: half the rate is named instead (4.64 Gb/s for a 10 GT/s capture, 7.4 for 16). And on the equalising template, a slower capture is refused only after a confusing crossover-search error. Users need correct, plain refusals and labels.

When a template sets TargetQValue to something other than the usual value, the run takes total jitter at a different bit error ratio, but the report still labels it "Total Jitter at BER of 10E-12:". I plan to name the ratio from the Q value on the page. If it lies within a twentieth of a decade of 1e-12, or the Q value is 0 or above, the usual label stays. Otherwise the page prints the ratio to three significant figures. The result row keeps its "Tj@E-12" column, because stored files read that column by name. The error log should also carry "TargetQValue = <q>" when the value is not the usual one. Whether the log writer does that yet still needs a look, and it probably needs a line added.

The test for this runs the 5 GT jitter template with TargetQValue set to -3.1, -4.75 and -7.034. The first two should give "0.000968" and "1.02e-06" on the page, following the erfc formula with %.3g. The last should fall back to the 10E-12 wording and leave TargetQValue out of the log. Each case also checks that the Tj@E-12 column still holds a positive number. The log file may not exist when nothing is logged, so the test reads it only if it is present.

The bigger problem is in the rate check. The existing cases only cover captures slower than the template, or about the same speed. At 3.3 times the template's rate or more, each single UI of the capture is under 0.3 of the template's UI. Those single UIs get passed over, so the run pairs them and names half the rate. The detection itself lives elsewhere and has to count those short intervals as real UIs rather than treat them as noise. The test needs cases right at the edge, 121 ps against 400 ps and 60 ps against 200 ps, plus the common rates of 10, 16 and 32 GT/s. Each is checked through the "runs at" wording, so a halved rate fails.

The test's signal settings also have to follow the capture. A fixed 12.5 ps sample interval and 20 ps rise time make no sense for a 31.25 ps UI. I'll clamp the sample interval to no more than an eighth of the UI and the rise time to no more than a quarter. Slower captures keep the values they had before, so the existing cases do not change.

The equalising template, PCIe_8GT/TX_CTLE_DFE, has its own route. A slower capture should be refused before the equaliser runs, in the capture's own words, because equalising costs several times the rest of the run. Today it can surface "Invalid interval found while computing crossovers" from the crossing search behind the equaliser. So for that template, when the capture's UI is longer than the template's, the refusal must not contain that phrase. I'll add a 4 GT/s case, marked shortest and so not checked for its rate, and a 6.67 GT/s one that is checked. A faster capture on that road can reasonably be judged behind the equaliser, since it shows as a closed eye, so the check applies only to slower ones.

Alongside this, the base timing path changes what it reports when the pattern-repeat search fails. It now says the record is too short, giving its runs, its UI and the repeats needed. Other test files cover that case and a text file that holds no samples. This file only needs the rate and BER cases above.